Several optimum test files each carry their own copy of the same fixture setup: global defaults, the tuning-rule frame, a step input, the 0–30 time range with 701 points, a zeroed optimisation vector, and a message recorder. Keeping these copies in step is error-prone. The setup should live in one shared place that every optimum test uses.

Today the Optimum fixture in this file derives straight from ::testing::Test. Its SetUp calls globale_vorgaben_setzen, einstellregel_rahmen_setzen and sprungeingang_setzen, sets zeit_min to 0, zeit_max to 30 and anzahl_zeitpunkte to 701, and fills opt_vektor with 0. It also holds a meldungs_rekorder_aktiv member. OptimumErgebnis in the sibling result test repeats exactly this setup and recorder. The result test and one other test file also hold identical copies of a zeilen helper that splits text on '\r'. If a default ever changes, one copy can silently drift from the other.

I'm pulling the setup and the recorder into a shared base class, optimum_test, in a new header under tests/kern. That header is probably also the place for zeilen. Here Optimum becomes an empty subclass, so the test names stay the same. The important point is that SetUp order and values stay exactly as they are, so no test's starting state changes. The existing tests passing unchanged is the check. OptimumErgebnis keeps its own static vorbereiten on top of the shared base.